Addition that overflows the fixed limb capacity leaves the number changed. When big_add_mag or big_add_word would carry past the last limb, the refusal comes only after the limbs and used count have already been rewritten, so the caller's number is left holding a partial sum. Other operations are being made to refuse overflow before they touch anything. Both additions should do the same: either the sum fits and is stored, or the error is raised and every word of the number stays exactly as it was.

Today big_add_mag sets used(a) to the larger used count, adds b into a in place with add_limbs, and then hands the final carry to big_push_limb. big_add_word walks the limbs carrying w upward. The room check probably lives in big_push_limb or runs after the loop, so by the time a carry is refused at big_limb_capacity(), the low limbs already hold the wrapped sum. The overflow is still reported, but the operand is corrupted.

Rather than building the sum in a scratch number and copying it back, which would cost a full copy on every addition, I want a cheap test that runs only when the result already fills the capacity. Below that, a carry always has a free limb to go into. For big_add_mag at n == capacity, the sum carries out exactly when a > ~b over n limbs, because ~b is 2^(32n) − 1 − b. Comparing from the top limb down usually settles this at once. If every limb is equal, the sum is all ones and does not carry. For big_add_word, a carry can only start when l[0] > ~w, so only then, and only at capacity, do I check whether every used limb above the lowest is all ones. Only then does the carry run off the end. Both checks go through require_room before any write, matching the new shift and mul10 checks in other files.

Tests should fill a number to capacity and then compare block_of before and after a refused addition. They should cover an all-ones value plus one, both through big_add_mag and through big_add_word with a carry through a run of ones. They should also pin the edges that must succeed: a sum that is exactly all ones, a word carry stopped by a limb that is not all ones, and a carry that grows a number still below capacity.